Every call from the link to the editor host currently travels through the session bus. A link that talks to the host a lot pays the broker's cost on each call. The host should also offer a direct, private connection, say where it can be reached, and keep the bus path working as before.

Right now HostService registers its object only on the session bus, through the pump, and the link's DbusTransport addresses every call to the host's unique name. I want the same object reachable on a private socket as well. The header has to hold that listener, so it gets an owned member next to object_, plus a DirectAddress() accessor that the Editor method of the same name can report. I create the listener in Publish, after the bus object is up, and hand it a callback that calls sd_bus_add_object for each peer with the same OnMessage handler. Both paths then share one dispatch, and I don't need a second handler table.

Offering the direct path must stay optional. If Listen fails, I drop the listener, DirectAddress returns an empty string, and Publish still succeeds. Because the peer slots use this, the destructor has to reset direct_ before it unrefs object_. Introspection has to list the new method, and on the link side the connector falls back to the bus whenever the address is empty or not a unix path. Tests should cover three things: the method answers with an empty string when there is no listener, calls over the private socket reach the same handlers as calls over the bus, and teardown with peers still connected does not crash.